When a KDSynchronizedFormLayout row is added with a label text, the label can read that text as rich text. Characters like "<" or "&" in a user-supplied name then show up garbled or turn into formatting. Row labels should always show the given text literally. An empty label text should still give no label.

Both insertRow overloads that take a QString build the label with new QLabel(labelText) and leave the text format at its default. That default lets QLabel guess, so a text that looks like HTML gets rendered as markup. The widget-field overload also sets the label's buddy to the field. The layout-field overload builds its label inline with a ternary. I want one small helper in an anonymous namespace for both overloads. It returns nullptr for an empty text. Otherwise it makes a QLabel, sets Qt::PlainText, and only then sets the text, so the text is never interpreted as markup. Doing this in each overload separately would just repeat the same code. The buddy stays specific to the widget-field overload and is set only when a label exists.

Other places that set user text are being marked "plain field" in the same way, so I tag the setText call here to match. A test should pin down three things. Adding a row with text like "<b>x</b>" gives a label whose textFormat is PlainText and whose text is unchanged. An empty text gives no label. The buddy is still set on the widget-field overload.